The benchmark's main function has two statements whose line wrapping no longer matches what the project's code formatter produces: the call to testpicture::DrawLines and the printf reporting resident memory. A test file has the same problem. A formatting check or a reformat run therefore flags these files. They should be brought in line with the formatter's output, with no change in behaviour.

Two statements in this benchmark are wrapped in a way the formatter would lay out differently. The DrawLines call breaks after its opening parenthesis. The formatter instead keeps the first arguments on the line with the call and aligns the rest under them. The printf of the window's resident memory has the opposite problem: its format string starts on the first line, and the formatter wants the arguments broken onto their own indented lines. In a test, the ShowPictureWords call also needs its trailing 1 pulled up onto the first line. These are all layout differences and nothing more, so running the formatter over them should give exactly the wanted result.

I will not adjust the style configuration, because the rest of the code presumably already follows it. Only these spots drifted. The split string literal stays as two adjacent pieces, so the printed text is byte-for-byte the same. The argument order also stays as before, and so do the values passed. No new test is needed. It is enough that the build and the formatting check pass, and that the benchmark output keeps the same text and argument values.